A fatal signal handler decides whether the report of the current failure is already in the log by reading a flag that lives in the engine state. That state is allocated on the heap, and the heap may be exactly what the failure damaged. So the handler's decision can rest on corrupted memory. The flag the signal path reads should not depend on the heap. It has to be ready before any dynamic initialiser runs.

While the code is being touched, a few magic numbers should get names: the return-address adjustment and the GUI events pumped per wait round. Case-insensitive class-name comparison should also stop depending on the C locale.

Today `THandling::StoreLog` sets `engine_.ReportStored = true` once the report is written. The signal worker clears `Engine().ReportStored` before handing a failure over, and `OnFatalSignal` reads `Engine().ReportStored` to decide whether to settle instead of handing over again. `Engine()` returns a `TEngineState` made with `new` and never destroyed. In signal context, reaching it means dereferencing heap memory the fault may have trashed. Other state the handler uses, such as `slot`, is already `constinit`. This flag should follow the same rule.

I'll take the field out of `TEngineState`. In its place goes a free `constinit std::atomic<bool> ReportStoredInLog{false}`, declared `extern` in the engine header and defined beside `Engine()`. Keeping it a member with a different allocation would still route through `Engine()`, and `Engine()` itself is the hazard. A function-local static would add guard logic in signal context. A namespace-scope `constinit` atomic is plain static storage with no initialiser to run. All three users switch over: the store step, the worker's reset and the handler's check. I'll also mark `workerRunning`, `reportedBeforeAbort` and `waitSeconds` in the handler's file `constinit`, so the compiler enforces what start-up already relies on. The handler file's header comment should say it is not the only signal context. The suspension handler and the allocator layer run in one too. The engine header gets a lock-order note that says the signal path takes none of the locks.

The small cleanups go with it. `task_.request.address - 5` and the matching `- 5` in `SaveThrowContext` become a shared `CallRel32Length`, with a comment that it is the length of a call rel32. Both sites then agree by construction. The literal `11` passed to `Pump()` becomes a named constant that explains the tradeoff. `SameClassName` uses `AsciiLower` from platform/Text.h instead of `std::tolower`. That gives a locale-independent result, and `std::tolower` is probably not something to call where locale state may be broken.

A test should pin down three things. The flag is false at static start. It is set after a stored log. It is cleared by the worker before handoff. A fault injected after `StoreLog` should then settle rather than hand over twice. `SameClassName` should treat ASCII case as equal, whatever the locale.